Two connections can open the same serial port at once today, whether in this program or another. They then read each other's answers and corrupt each other's commands with no warning. A newly opened port can also hand back bytes a former user left unread, so the first read returns a stale value as if it were the answer. Opening a port that is already held should fail with VISA's resource-busy error. Its message should name the port and, where the system can tell, the process holding it. A fresh open should start from an empty line, and Clear should drop unread input on a serial port.

Right now SerialChannel::Open opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, checks isatty, and applies the settings. Nothing claims the port. A second open of the same path, in this process or another, succeeds as well, and both descriptors share one line. The only failure its open and isatty checks report is kErrorResourceNotFound, built with the cause first and then StatusText. Nothing is flushed either, so an answer left on the line before the open is read as the first reply.

To claim the port I'll take flock(LOCK_EX | LOCK_NB) right after the isatty check. I'm choosing flock over a lock file in a shared directory because it belongs to the descriptor. It goes away when the descriptor closes or the process dies, so nothing stale is left behind. It also conflicts between two descriptors within one process, which covers two connections in the same program. Since flock is only advisory, I'll also set TIOCEXCL to keep out programs that open the port without asking for the lock. root ignores TIOCEXCL, and a terminal may refuse it, so its result is ignored and the lock alone holds the port then. TIOCEXCL outlives the descriptor as a mark on the terminal, so the new destructor has to clear it with TIOCNXCL.

Three failures need telling apart. If flock fails with EWOULDBLOCK, someone holds the port, and the result is kErrorResourceBusy. Any other flock errno is a real failure to lock, and stays resource-not-found with that cause. If open itself fails with EBUSY, another holder set TIOCEXCL; that is busy too, though I can't reopen to ask who. To keep the not-found message built in one place, I'll factor its text into a NotOpened helper.

For a message naming the holder, I'll fstat the descriptor and scan /proc/locks for a FLOCK entry whose hex major:minor and decimal inode match st_dev and st_ino. Lines whose second field is "->" are waiters and hold nothing, so they're skipped. The name comes from /proc/<pid>/comm. When the pid is our own, the text says it is a connection of this same program, which is probably the common case. If /proc is missing or nothing matches, the message simply leaves the holder out.

After Apply succeeds, tcflush(TCIOFLUSH) drops whatever the line held from before. DiscardPending does a TCIFLUSH. Other files have Channel::Clear call DiscardPending, and CCnVISA::Clear go through message_->Clear, so Clear really empties the line now. Telnet's Clear also reaches its inner channel, though that path still needs a check. Flush results are ignored, since a terminal that can't flush has nothing buffered. The header comment and the new kErrorResourceBusy constant (0x80040072) go along with this.

Tests should pin several things down. A second Open of the same pty fails with kErrorResourceBusy and a message containing the path and our own pid plus "a connection of this same program". After the first channel is destroyed, a new Open succeeds. Bytes written to the pty's other side before Open are gone after it, and Clear discards input that arrived after the open. A non-terminal path still fails as not found with "not a terminal device". The /proc/locks parser deserves a small check with a waiter line in it, so that "->" entries are never reported as holders.